The same chart exported as PNG, SVG and PDF does not come out laid out alike. Labels, label blocks and legend lines get slightly different sizes on each output, and that is sometimes enough to push a point's label to the other side of its point, or to wrap or cut legend text differently. Text measured in millimetres should come out the same whatever the output resolution, whether a 96-dpi SVG, a 300-dpi PNG or a 1200-dpi PDF. Then every export places every label in the same spot, and what a user checks in one format holds in the others.

Today every measurement in ChartCanvas takes font metrics from the output device. drawLabel, blockSize and drawBlock each build a QFontMetricsF on m_p.device(). Elsewhere, the legend calls painter().boundingRect for its heading and wrapped lines, the points elide a long CSV label with device metrics, and the enthalpy scale works out its label reach the same way. The placement logic is sound, but the numbers it gets depend on the device.

The cause is that font metrics are rounded at each device's own resolution. An advance or a line height at 96 dpi, scaled to millimetres, is not exactly the same length at 300 or 1200 dpi. Label placement chooses among candidate spots and avoids taken rectangles, so a difference of a fraction of a millimetre can flip which side a label goes. Rounding the results afterwards would not help, because the error is already in the metrics. Tweaking font hinting per device would still leave each device rounding on its own grid.

So I want one fixed measuring device for all text. I'll use a static 1×1 QImage set to 1200 dpi, give QFontMetricsF that device, and convert its lengths to device units with m_layout.mm(1) / kMeasureDotsPerMm. The conversion has to work both ways. Widths passed in for wrapping or eliding get divided by the scale before they reach the metrics, and heights coming back get multiplied. I'll put this behind a small set of public helpers: textSize, textHeight, wrappedHeight and elided. Then the legend, points and painter code can drop their own QFontMetricsF calls. Actual drawing still goes through m_p.drawText at device resolution, so glyphs may differ a hair from the measured box. That is fine, because only placement has to agree across outputs.

While in blockSize I noticed that it starts from a default QSizeF, which is −1 × −1. The max on width hides that, but the height sum has been starting at −1, so I'll start from QSizeF(0, 0). In the legend, the wrapped entries now add the measured height to y instead of taking the bottom of a boundingRect, and the heading's height comes from textSize rather than from painter().boundingRect. wrappedHeight passes a very tall rectangle so the wrapping is never clipped. In drawFan the room for ray labels is measured on "−20000" with a true minus sign. That is probably what the drawn numbers use, but it still needs a check against ChartCanvas::Number. The header also needs QFontMetricsF for the private static measuring helper.

Everything that reads m_p.device() for text should go through the new helpers. That covers drawLabel, blockSize, drawBlock, the legend, the point labels and the enthalpy scale. Any remaining callers elsewhere in the project still need a search, so that no path keeps measuring per device.

The test should pin down the property itself. I'll paint onto A4-landscape QImages at 96, 300 and 1200 dpi, build a ChartLayout and ChartCanvas for each, and compare the results in millimetres within 1e-9. The compared results are blockSize for a three-line block with a bold name and CJK and degree-sign text, and wrappedHeight for a long legend sentence wrapped to 40 mm.